When another program keeps the clipboard open without pumping its messages, as one busy with a long copy does, opening the clipboard here stalls for seconds under Wine. We want reading the clipboard to give up quickly and stay responsive instead of hanging on that busy program.

Right now ClipboardSession makes two attempts. Each one sleeps 100 ms and then calls OpenClipboard(owner). On Windows, OpenClipboard fails at once when another window holds the clipboard. Under Wine it first waits on the clipboard owner, and that owner is the busy program that is not answering messages. Each attempt can therefore block for seconds, which stalls the loop. I will call GetOpenClipboardWindow before each attempt. If some window other than our owner holds the clipboard open, I skip the OpenClipboard call for that attempt. Timeouts or a separate thread would leave the blocking call in place, and checking the holder avoids making it at all. A null holder, or our own window, still goes through the normal open.

The edge cases come from the helper program. In "during" mode it copies while it keeps the clipboard open. In "before" mode it copies, closes, and reopens at once. A test should check that the session returns quickly and reports the clipboard as not open while the holder keeps it, and that a later read succeeds once the holder closes.